When the user manual is opened from its local files in the web view, clicking a link to another manual page hands that page to the desktop browser instead of showing it in the view. The manual's own pages, in its folder and below, should stay in the view. Everything else should still go to the browser.

Today both SitePage::acceptNavigationRequest and EngineWebPane::FollowLink decide where a link goes with OpensInView alone. That check only admits http or https links to the operator's host and port under "/web/". A link to a file next to a local manual page fails it, so a main-frame link click is sent to QDesktopServices::openUrl. The text pane's OpenLink has the same gap. I want one shared helper, OpensBesideLocalPage(link, current). It applies only when the current page is a local file. It resolves the link against that page and accepts only local targets whose cleaned path starts with the page's folder plus a slash. Cleaning the path first keeps "../" from climbing out. The trailing slash keeps a sibling folder like "manualx" from matching. Then each of the three callers ORs it with OpensInView.

In the engine page the current location is this->url(), and in FollowLink it is CurrentUrl(). The text pane passes its own current URL. Tests should pin down a few things. A relative link with a fragment and a subfolder image are accepted. A climbing path, a sibling folder, an http link, and a non-file current page are all rejected. An end-to-end case should load a site page, then the manual, follow its first link, and check the view's URL is the second manual page.